Several image-control tests check the bytes of a broadcast message through a helper whose name does not say what it returns. The tests compare its result against the message body: the path, the lock holder, the flags, and the picture name and digest. A reader has to look the helper up to learn which bytes are meant. I want these assertions to say plainly that they check the message payload. The bytes being compared should not change.

In these tests the expected values are built from imagetest::Text pieces and raw trailing bytes. Examples are the map path "map1.image" followed by an empty holder and a NUL, or the path followed by two NULs. In the mask-deletion test the expected value is a head made of path, type byte, owner and picture name, then a check on the byte 20 positions after that head. All of these describe the body of an IMGNR, IMGLR or image message. The values come from imagetest::Bytes(message), and that name reads as if it could mean the whole serialized message, header included.

I plan to call a helper named for what it returns, imagetest::PayloadOf, at each of these call sites. I am not renaming every use blindly. The test header that defines imagetest::Bytes still needs a look. If PayloadOf does not exist yet it has to be added there, and other tests that call Bytes need checking so they are either moved over or left alone on purpose. I should also confirm that PayloadOf returns exactly the bytes Bytes returned, or these expectations will break. Making the tests strip a header themselves would spread framing knowledge into every test, so I am not doing that.

No new behavior is under test. The existing expectations stay as they are and pin the payload layout: the exact path-plus-empty-holder-plus-NUL body of IMGNR, the path plus two NULs for IMGLR, and the empty mask name sitting after the 20-byte digest. The size guard, head.size() + 20 strictly less than the payload length, stays in place so the indexing cannot run past the end.